The key-setting box does more than set keys. It also redraws the rotor stack's frames, stepper and cover when the machine opens or closes. It handles clicks on the stack to insert rotors, and it offers open, close and take-out verbs. Callers reach its pictures through a string lookup ("B3", "M7", "DOT", "KTImage") that returns null on a typo. The box should own only its own panel, tray and card editor, with typed access to its pictures. The stack's behaviour should live with the stack.

Today the KeyBox constructor hooks the window's "ST" element so a mouse-up calls `STMouseUp`, which inserts a rotor, and the destructor unhooks it. `MachineOpened` and `MachineClosed` redraw the reflector and entry frames, the stepper and the cover on window elements "R", "E", "ST" and "F". `MachineClosed` only redraws the cover when `settings.Machine == 2`. `sync` and `MachineClosed` call `SyncRotors`. `openMachine` and `takeOutRotor` only forward to the session, and `closeMachine` forwards to the session and reports any refusal through the window. All of that belongs to the stack's view, which probably already listens to the same session news. So I will take it out of KeyBox. `MachineOpened` keeps only drawing the cores and showing the box, `MachineClosed` keeps only hiding the box and tray, and the destructor becomes default. Callers of the removed verbs should call the session directly, and I still need to check that the stack's view does the frame, stepper and cover drawing, including the Machine == 2 cover rule and the rotor sync.

For the pictures, I will replace `element(name)` with `body(n)`, `core(n)`, `face()` and `keyTable()`, returning references. A bad name then fails to compile instead of giving null. `bodies_.at(n)` adds a bounds check for indices outside the stored range; the range is probably 1..10 with slot 0 unused. Tests that used the string names have to move to these accessors. Tests should check that a click on ST still inserts an assembled rotor, and that open and close still redraw the frames and the stepper, now through the stack's view.